The kinded-name test only prints names of kinds 4, 5 and 7. That leaves printing the empty reference and unusual kinds untested, and comparison against an empty reference untested too. The test should pin these edge cases so that later changes to the helpers cannot quietly break them.

Right now PrintsPrefixAndName loops over kinds 4, 5 and 7, all named "out1", and checks "[of out1", "[file out1" and "[out1". After capture it calls RSCD on a zero reference and checks that the reference stays zero. The other tests in the batch probe null and empty inputs: c_fgetwd and c_gethnm with nullptr, c_ipwrit without data, print_elapsed_time with nullptr. This test should do the same for the reference helpers. I'll turn the loop into a table of (kind, name) pairs and add kind 0 with "x" and kind 7 with an empty name. The expected output gains "[x" and a bare "[". Kind 0 prints with no prefix, like kind 7.

Inside the loop I also print the zero reference with RSCO after each record. Its output must add nothing, so the empty reference has to print as nothing. For that, `none` has to be declared before the loop, and the later RSCD on it still holds. Last, I compare: a record of kind 1 named "a" against `none` should give 1, and `none` against itself 0. Then I free `a`.